A start or stop text can be judged differently depending on where it is entered. The field rule accepts some texts, such as dates in 1900, that the export would read as 1985. The group editor, group set, check and export should all give the same verdict on the same text.

Today the FieldRules test StartAndStopTexts keeps its own table of verdicts for IsStartStopText. It accepts "1/2/1900 0:00:00" and "01/01/1900 00:00:00" and refuses "12/31/1899 23:00:00". That table encodes exactly the disagreement I want to remove, because the export does not take those 1900 dates. If every place that tests start and stop texts keeps its own list, the lists drift apart. So I want one shared list of texts and verdicts in the test kit. The editor test and the CLI test can loop over it to check group set, check and export against each other.

This per-function table then goes. The cases it held that the shared list does not hold move into the editor test, with the editor's own messages. The 1900 date is now refused there with the invalid-date message. Padded "  NOW  ", "Now + 01:00:00", a trailing "x", the empty text and two-digit years each keep a case. Whether IsStartStopText itself survives or changes still needs a look.